In basic mode, the user opens the field-of-view viewer by clicking a group's field label or its button. There are three groups: telescope, film and CCD. Each of the six triggers must open the viewer on its own tab and fill it with the values currently typed in that group, whatever tab and values the viewer last showed. The basic-mode window must stay disabled until the viewer is closed, so a second click cannot reopen or overwrite it. The launcher window must stay usable throughout. We want this behaviour made certain for all six triggers.

There are six ways into the viewer from the basic-mode window. The labels ZP, ZorPole and ZorPole2 and the buttons SpeedButton1, SpeedButton2 and SpeedButton3 map to the telescope, film and CCD tabs of Form16, two per tab. Each should copy its group's three edits into the viewer's aa, bb and cc fields. Telescope takes FdalEdit, FokEdit and UhelEdit. Film takes FfotEdit4, FF1 and FF2. CCD takes FobjEdit, CCD1 and CCD2. The trigger should then switch the viewer to the right tab, show it, and disable Form1. The neighbouring test, ViewerFreesItsOpenersNotTheLauncher, already shows the intended rule: the viewer frees its openers but never touches the launcher, Form4.

The six triggers differ only in data, so I write one parameterised case rather than six near-copies. Each parameter carries a name for the instance, a function returning the widget to click, the expected tab and the three expected strings. Returning the widget through a function matters. The windows are created per test, so the case table must not capture pointers at static-initialisation time.

The setup must make a lazy implementation fail. I give the three groups distinct values, so a trigger that copies the wrong group shows up. I use "6,9" and "4,6" for the CCD so the decimal comma passes through as typed. Before the click I move the viewer to a different tab: index 0 when the case expects Film, index 2 otherwise. That makes the expected tab differ from where the viewer starts, probably for every case, though it depends on how ViewerTab maps to tab indices. This proves the trigger actually switches the tab rather than inheriting it. I also assert the viewer is hidden before the click.

After the click I check several things:
- The viewer is visible, on the expected tab, and shows the three expected strings.
- Its rotace control is enabled only off the telescope tab.
- ViewerPreset is false, since this is the user's own setup, not a preset.
- The zp readout is computed. For the telescope I know the exact value: 10 mm × 50° / 1000 mm is half a degree, so the text must be "Velikost zorného pole: 0° 30' 0''". For film and CCD, asserting that the text is no longer the bare caption is enough to show the calculation ran.
- Form1 is disabled, while Form4 and the viewer itself stay enabled.

The re-entrancy edge case is the second click. I overwrite aa with "777" and click the same trigger again. Form1 is disabled, so the click must not reach the handler, and aa must still read "777". Finally I close the viewer through BitBtn1. It must hide, Form1 must come back enabled, and Form4 must remain enabled.

Named instantiation gives readable failure names such as ccdLabel and filmButton. If a label does not react to mouse clicks today, or a button fills the wrong tab, the test will point at exactly that trigger. Any such fix belongs in the basic-mode window's click handlers, which I still need to look over for all six widgets.